An unsent site report is kept today as a draft inside the job's offline folder. That folder is shared by every account that signs in on the device. If a second user opens the same job, they can be shown the first user's draft: the draft is used ahead of the server, and the local-copy read falls back to it. The local copy can also end up holding an edit the server never accepted.

Each account's unsent site report should belong to that account only. It should survive until that account's save succeeds. It should never be shown to anyone else, and neither should drafts left behind by earlier versions.

Right now the tests write the draft as `site_report_draft.json` next to the pack files in the job's folder. A failed `saveSiteReport` is expected to leave the report in both `site_report_local.json` and that draft. `readLocalSiteReportCache` falls back to the draft when there is no local copy. The fetch-order table puts "draft" ahead of the server when online. Nothing in any of these paths says whose draft it is. On a device where two accounts use the same server, user 2 opening job 1 would get user 1's unaccepted edit, either as the draft or through the local-copy fallback.

The cause is where the draft lives. The store's layout comment already lists it as a per-job file "(every job)", with no owner. The fix is to move it into the account's folder, at `<account folder>/site_report_drafts/job_N.json`, reached through `offline::siteReportDraftFile(account, jobId)`. The store's draft methods now take the account explicitly, and for no account they neither write nor read.

I could instead stamp an account id inside the job-folder file and filter on it. But the account folder already exists for exactly this kind of separation. A wrong-account read then cannot happen because of the path alone, and removing a pack can never delete someone's draft. A failed save also must not write `site_report_local.json`. That file is shared, and any account's read falls back to it.

The edge cases follow from this. First, a `site_report_draft.json` left in a job folder by an earlier version has an unknown owner, so it is never read again. `readLocalSiteReportCache` now answers only from the local copy. Second, a draft saved by user 2 at the same server address must be invisible to the signed-in user. Online that means going to the server. When the server answers 500 and a local copy exists, the result should be the local copy after three requests, never the other draft. Third, clearing the draft after a successful save, or after a sync, must remove the account's file. The clear only removes the draft while it still holds the report that was sent, so a newer save's draft stays. Fourth, re-enabling offline must still turn this account's unsent draft into the pack's pending site report.

In this test file I am adding two helpers. `draftFile(jobId)` resolves the draft path for `AppFolders::currentAccount()`, and `draftJson` parses it. Every place that planted or checked the job-folder draft now uses them. The fetch-order table gets two new kinds of file: "other draft", written at `AppFolders::account(fx.server.baseUrl(), 2)`, and "old draft", in the job folder. Two rows cover them: an online case that must reach the server, and a server-down case that must fall to "local".

The failed-save test now checks that the account's draft holds the report and that no local copy exists. One later test still expects the local copy to hold the report after a failed PUT. That is probably a different path, perhaps the pack taking the report as pending, and I want to confirm it against `keepUnsentSiteReport` rather than assume.

`disableOfflineForJob` now answers a bool: it deletes nothing while an edit in the pack is pending. The concurrent-removal test should therefore run it directly instead of through `asFlag`, and assert that the removal reported success once the save had gone through.